Several oscillators repeat the same hand-written loop for the rare case where some input terms fail the range premise. Each copy walks a premise tracker and confines each output where the premise held over its window. Put this in one shared place so the indicators cannot drift apart and the rule is easy to check.

This function is a stochastic-style oscillator with a k line and a d line. When the raw values are not all within kPercent, it runs one loop over j. In that loop a bounds::Premise steps on within((*raw)[j], kPercent). Then out.k[j] is confined where the premise held over k_span, and out.d[j] where it held over d_span. The ultimate oscillator, ratio_of_rolling_sums and rvi each carry their own copy of this loop, so I am pulling it into bounds::confine_where_held. It takes the output pointer, n, the span, the interval, and a per-index predicate. I pass the predicate as a lambda rather than a precomputed mask, so no allocation is added.

Here I keep one lambda, inside, and make two passes, one for k with k_span and one for d with d_span. Each pass steps its own Premise from the same terms, so each held(span) should match what the single shared Premise gave before. That holds as long as held depends only on the step history. The predicate is now evaluated twice per index, which is fine for this rare path. A test should feed a raw series with an out-of-range value partway through. It should check that k and d are confined exactly where the last k_span or d_span terms were all within range, and left alone otherwise, the same as before.